When the access password is checked and matches, the stored value is left exactly as it was. A password kept in an older stored form therefore probably never moves to the current one. Each successful check should refresh the stored password, without changing which passwords are accepted.

Today ConfereSenhaDeAcesso reads the SF field from the recordset and returns SemSenha when the trimmed value is empty. Otherwise it returns Confere or NaoConfere based on store::ConfereSenha. Nothing is ever written back. Only at the moment of a successful match do I know the typed password is the right one, and I still have the open recordset, so that is the one place where the stored value can be rewritten. I split the ternary. A mismatch returns NaoConfere untouched. A match calls store::RefazSenhaGuardada with rs, the field name "SF", the typed text and the stored text, then returns Confere. Whether that helper rewrites every time or only when the stored form is outdated is up to the helper, and its behaviour still needs a look.

The blank and mismatch paths must never write. The password panel in PainelSenha::Confere needs the same treatment. It now opens the MDBAux database itself and keeps the recordset from UltimaLinha so it can pass it along, instead of just fetching the text through SenhaGravada. Tests should cover three cases. A matching password should leave a value that still matches afterwards. A wrong password should leave the field byte-for-byte unchanged. A blank field should stay blank.